On a screen with fractional scaling, such as 150%, the game picture comes out blurred: it is composed at the next whole ratio and then scaled down to fit. The picture also stays at the ratio it started with when the window moves to a screen with another scale, or when the current screen's scale changes. It should always be composed at the ratio of the screen it is shown on, so it stays sharp everywhere.

Today the scene picks its ratio once, from the application's device pixel ratio, and `SetDevicePixelRatio` rounds it up to a whole number. At 1.5 the buffer is 800×610, the same as at 2. `CGameView` only holds a const reference to the scene, so it can never recompose. Its `paintEvent` copies `qRound(c_nShownRows * ratio)` rows and draws them into a rect `c_nShownRows` logical pixels tall. On a 1.5 window that means 2× pixels squeezed onto 1.5× device pixels, which blurs, and nothing reacts to a change of screen.

I'll let the scene keep the fractional ratio and clamp it to [1, 8], with non-finite values going to 1. The buffer size becomes the picture size times the ratio, rounded up, so 1.5 gives 600×458. The view then needs a mutable `CScene&` and a way to follow `devicePixelRatioF()`. It compares the scene's ratio before and after setting it and recomposes only if the ratio really changed, because clamping can leave it where it was. I check on every paint, since a scale change on the same screen brings a repaint. I also override `event` for `ScreenChangeInternal`, because a move to another screen reaches every widget that way, and call `update()` if the picture was recomposed.

Painting should copy whole device rows one to one: `qCeil(c_nShownRows * ratio)`, capped at the buffer height, drawn into a rect of source size divided by the ratio. The tests should pin the 1.5 buffer size and ratio and the clamping at both ends. The probe helpers also have to map picture pixels to device pixels with a fractional ratio.